The member dialogs keep the shared application context in a member called `ctx_`. The member-edit dialog `Txiugaihuiyuan` does this, and so do the recharge, new-card and card-password forms. The abbreviation reads poorly next to the constructor parameter it is copied from, which is named `context`. It also doesn't fit the project's habit of spelling names out. I want the member renamed to `context_` in every form that holds it, so the code reads consistently. Behaviour must stay exactly the same: same prompts, same rights checks, same dates and same saves.

Today `Txiugaihuiyuan` stores the `Context&` it receives as `ctx_`. That name appears throughout the dialog. The constructor initialiser uses it, and so do the `setItemsSource` lambdas on the address and type combo boxes. The `guardedSlot` wrappers on the type combo and the types button go through `ctx_.prompt`. `showEvent` and `save` pass `ctx_.prompt` to `guarded`. `load` reads `ctx_.session.hasRight(34)` and `ctx_.clock.today()`. `chooseType` and `save` build `MemberEdit` objects from `ctx_`. None of this is wrong. It is only named differently from the `context` parameter, and the same abbreviation recurs in `Tchongzhi`, `Txinkafafang` and `Tkamimaxiugai`.

The fix is a plain rename to `context_`, done in every dialog at once so none of them is left on the old spelling. The other option would be to keep `ctx_` and rename the parameter to match. I prefer the spelled-out member: `context_` mirrors the parameter, and the trailing underscore still marks it as a member. The member itself must keep its reference type. These dialogs hold onto the context for lambdas and slots that fire long after construction, so copying it would break sharing of the session, clock and prompt.

The rename has to cover the declarations too. Each class declares `ctx_` in its header, and I still need to look at those headers and change the field there. Otherwise the initialiser lists won't compile. I should also search for any other access to the member, such as a friend or test helper that reaches `ctx_` directly. I expect there are none, but I'll check before I rely on that.

The longer name pushes a few lines past the formatter's width. In this file, the `connect` of `type_`'s `activated` signal to the `guardedSlot` around `chooseType` no longer fits on one line, so I'll wrap it after `this`. In `Tkamimaxiugai`, the constructor signature with its `QWidget(parent), context_(context)` initialiser splits onto two lines. In `Tchongzhi`, the continuation line of the "此电话不存在！" message call has to re-indent to the new opening parenthesis. Running the formatter over the touched files should settle all of these rather than me aligning them by hand.

Edge cases are few, because the lambdas capture `this` and not the member. That means nothing about capture lifetime changes. The one real risk is a half-done rename where some other name `context_` already exists in one of these classes or their bases and would shadow or collide. I'll grep for `context_` before renaming. The constructor parameter stays `context`, so there is no clash between the parameter and the member inside the initialiser.

For tests, behaviour must not move, so the existing dialog tests are the check. In `Txiugaihuiyuan` they should confirm four things. The types button is enabled only with right 34. A card without a member shows blank fields dated with the context clock's today. Choosing a type fills the discount from `MemberEdit::typeDiscount`. A refused save moves focus to the widget named in the refusal. Across the other forms, the tests should still show the administrator-only date picker, the salespeople lists and the unknown-phone error prompt. If those pass and everything builds cleanly, the rename is complete.